The settings window has several rough edges around exchanges with the gateway. A double click on the open/close button opens the link and then closes it again at once. Closing the window (close box, "退出" or Esc) while an exchange is running just quits with no warning. If a query went unanswered and left a group's controls empty, "设置" for that group can still go ahead. And when a "设置" run stops partway, through a timeout or a lost port, the operator is not told which writes reached the gateway. Each case should be handled with a clear prompt or message.

Today the open/close button toggles on every click, so a double click is two toggles: it opens, then closes straight away. I mean to route the button through an OnOpenClose handler and record openedAt_ when the link opens. A "关闭" arriving within DOUBLE_CLICK_MS (500 ms) of "打开" counts as the second half of the double click and is ignored. I prefer this to disabling the button for a while, because a real close after that short window must still work.

Closing the window uses QDialog's reject for the close box, "退出" and Esc alike. I'll add MayClose to the dialog, and MainDialog::reject will call it first. When no exchange is running it simply allows the close. While one runs it asks through a new yes/no question on the view, whose default and escape answer are both No. The fake view gets a queue of answers and returns No once the queue is empty, so tests can drive both paths.

The write path is where most of the work is. When a query times out, the group's controls are left empty. I'll track such groups as bits in blank_, with the table tracked by block in acqBlank_. A stored reply that fills a group clears its bit (ClearBlank). WriteGroups checks for refused values and for groups still blank before it queues anything, and returns false when nothing was queued. The frames of the running "设置" are kept in writes_. When that exchange ends unfinished, TellWriteAccount reports what reached the gateway. ClosePortLost will take the ExchangeOutcome so the port-lost path can give the same report. ExchangeOutcome seems to gain a trailing flag, probably marking that the exchange carried writes; I still need to confirm what it means before relying on it.

Tests should pin down several things. A double click leaves the link open. Esc mid-exchange asks once and stays open on No. "设置" after an unanswered query queues nothing. A partial run reports only the frames that were answered. For that last case the fake UDP gateway needs answerLimit and delayMs, so replies can stop after N frames or arrive late against the fake clock.